The places editor dialog creates and owns its own places table. The main window's place box and the editor should work on one shared list instead. The editor should show and edit a list handed to it, and the main window should own the editor for the whole run.

Today Tdlg_ort builds its own OrtTabelle in the constructor (new OrtTabelle(this)). That makes the dialog the keeper of the program's places data. Anything else that needs the places, like the main window's place box, has to go through the global dlg_ort. I want the list to come in from outside. The constructor takes an OrtTabelle& that must outlive the dialog, and Tfrm_main_tivar receives the same list and creates the editor as its child. Passing a reference keeps one list, not two copies that have to be synced. Abbrechen still restores beimOeffnen_ on that shared list.

Since the dialog no longer owns the global's meaning, I add a destructor that clears dlg_ort when it points at this. That way a destroyed editor leaves no dangling pointer. The per-class help constants kHilfeKontext and kHilfeEditor give way to shared HilfeThema topics. The drawn toolbar icons move into a common pictures module. Tests should check that edits in the dialog land in the passed list, that cancel restores it, and that dlg_ort is null after destruction.